The Win32 raw file holds its own logic for reading, writing, seeking, sizing and closing. That includes the loop that writes in pieces of at most 1 GiB, the choice of which error kind each failure raises, and the rule that a handle is closed exactly once. Every platform has to repeat these rules, and the files held for the image will need them too. I want the Win32 side reduced to the bare system calls, with the behaviour around them shared. Each platform should then behave the same way and report the same errors on failure.

Today `Win32File` is a complete `RawFile`. It owns a `HANDLE`, the path and a `FileError::Kind` used for every failure except a read or a write. `ReadSome` asks `ReadFile` for at most `1u << 30` bytes and throws `kRead` on failure. `WriteAll` loops over `WriteFile` and throws `kWrite` when a call fails or puts zero bytes. `Seek` refuses offsets above `0x7FFFFFFFFFFFFFFF` and otherwise calls `SetFilePointerEx`. `Size` calls `GetFileSizeEx`. `Close` clears the member to `INVALID_HANDLE_VALUE` before calling `CloseHandle`, so a throw cannot lead the destructor to close the handle a second time.

Only the system calls are Win32-specific. The write loop, the choice of error kinds, the close-once rule and the carried path are policy, and policy belongs in one place. The file system is moving to a set of per-platform primitives, and `TemporaryImage` now keeps its turn-taking and naming rules once over them. So I am splitting the file the same way. A struct of static calls (read, write, seek, size, close) reports success as a bool and passes counts back through out-parameters. The struct also names its handle type and its "no handle" value. A shared template in `system_file.h` wraps those calls into a file, and `Win32File` becomes an alias of that template over `RawFile`.

I am not keeping a virtual base with per-platform overrides, which is what the class shape suggests. Overriding would still leave every platform writing its own loop and its own throws. A template parameter also lets the same wrapper probably serve the `HeldFile` interface later. For that reason the base class is a parameter too, not fixed to `RawFile`.

Some details need care. `INVALID_HANDLE_VALUE` is a cast pointer, so it cannot be `constexpr`; `kNone` has to be a `static inline const`. The 1 GiB cap now lives in one private helper, so a `DWORD` always holds the request, and `Read` and `Write` both go through it. `Read` and `Write` store the transferred count even when the call fails, which is harmless as long as the wrapper ignores it in that case. `Seek` keeps the exact offset bound, so the `LONGLONG` conversion never wraps. `Size` leaves its out-parameter untouched on failure. `Close` now only reports whether `CloseHandle` succeeded, so the wrapper has to keep the current order: mark the handle gone, then close. It must also keep treating a zero-byte write as a failure, or `WriteAll` could spin forever.

Other code has to follow. `<string>` no longer belongs in this header because the path moves into the wrapper. Every place that constructs a `Win32File` needs a look, to confirm that the wrapper's constructor still takes the handle, the path and the failure kind in that order. Any POSIX counterpart should probably get the same split, so that both platforms truly share one body.

A test should confirm that behaviour stays the same on Windows:
- A converted image still has the right bytes.
- A failed read raises `kRead`.
- A failed write, or a write that puts nothing, raises `kWrite`.
- A failed seek, size or close raises the kind given at construction.
- An explicit `Close` followed by destruction closes the handle once.